The sheet geometry and the game's rule counts are tangled into the physics constants header, and several places keep private copies: stones per end is written out as 16 in more than one file, score slots as 10, and the end-slot count is also derived from the size of the score array. There are even two names, stone count and stones per end, for the same 16. I want each sheet figure and each rule count defined once, in one place, with the physics header holding only what the physics needs. Behaviour must not change.

Today this file reads kOutX, kOutY, kStonesPerEnd, kEndSlots and kGuardZoneShots unqualified from the physics constants header. That header also defines the sheet (width, centre, tee, house radius, hog and back lines, stone radius, the out-of-play point at 0.0, 0.0) and the game counts (kStoneCount and kStonesPerEnd both 16, kEndSlots 10, kGuardZoneShots 5). Other code does not trust it: the match runner defines its own kStonesPerEnd = 16 and kScoreSlots = 10, the protocol handler defines its own kStoneCount = 16 and computes kEndSlots from sizeof endScore, and the rollout code does the same sizeof trick. Any of those can drift from the others without the compiler noticing.

My plan is to move the sheet figures into a sheet namespace and the rule counts into a game namespace, both in sim/sheet.h, and to make the physics header include that and keep only what is derived for the physics, such as kNearBackLineY and the release point. I prefer qualified names to leaving them as plain korvane constants because the qualifier says at each use whether a figure is geometry or a rule, and a leftover local copy with the bare name then stands out. I also drop kStoneCount and use game::kStonesPerEnd everywhere, since a second name for the same 16 only invites the two to diverge. Field's body array becomes sized by game::kStonesPerEnd, and WritePath's loop bound changes the same way.

In this file the work is mechanical. SetUpField, ApplyRemovals and Resolve park removed stones at sheet::kOutX and sheet::kOutY. GuardZoneBroken returns false for thrownIndex >= game::kGuardZoneShots. FinishEnd writes into endScore only when 0 <= endIndex < game::kEndSlots, and I split that line for length. PlayShot rejects a shotIndex outside 0 .. game::kStonesPerEnd - 1 and calls FinishEnd when shotIndex reaches game::kStonesPerEnd. No comparison changes; only the names do.

The values in the new header have to match the old ones exactly. That means 16 stones per end, 10 end slots, 5 guard-zone shots and the out point at 0.0, 0.0. Otherwise guard-zone timing, end scoring and the position protocol's 32 tokens all shift. The end-slot count used to be tied to the endScore array by sizeof in two places, and it is now a separate number. I want a static_assert next to GameState, or in the new header if it can see GameState, so that game::kEndSlots cannot disagree with the array. The rollout's kLastPlayoutShot becomes game::kStonesPerEnd - 1, which is still 15.

Beyond these, the other readers need updating in the same change: the path writer, the match runner (which also moves to record/shot_record.h), the protocol handler and the rollout, whose kNoise becomes game::kExecutionNoise. I still need to search for any other unqualified kOutX, kStoneCount or local 16 or 10. Any surviving unqualified kOutX or kStoneCount would fail to compile once the old names are gone, which is the point. The "recieved" echo in the protocol handler keeps its spelling. It gets a comment saying the bytes are part of the protocol, so nobody corrects it.

Tests should show that nothing moved. A fixed-seed shot sequence should give identical stone positions, end scores and path frames, including stones parked at the out point. A guard taken out on shot 4 should still undo the shot, and the same on shot 5 should not. A sixteenth stone should still finish the end and advance endIndex, and an out-of-range endIndex should leave endScore untouched.